The frameless game window misbehaves under some desktop window managers. Asking for full screen is sometimes refused, and even when it works the window can end up drawn at a size different from what the toolkit believes. After minimising and bringing the window back from the taskbar, the game can stay in a "minimised" state, so the restore logic never runs. Double-clicking fast on the custom caption buttons (minimise, maximise, close) also toggles maximise, as if the caption bar itself had been double-clicked. All four should behave like a normal window.

Today CGameDialog sets its window flags to Qt::Window, Qt::FramelessWindowHint and Qt::WindowMinimizeButtonHint. That gives a taskbar entry and lets the desktop minimise the window, but it does not advertise maximise. Some window managers won't grant full screen to a window that cannot be maximised. So I'm switching to Qt::WindowMinMaxButtonsHint. Being frameless, the window draws no extra decorations from this. The only effect is on what the window manager thinks the window can do.

EnterFullScreen sizes the flash control's window to fullScreenRect, sets isFullScreen, and calls showFullScreen. It depends on the window manager to resize the top level. When the request is acted on late, or only in part, Qt's geometry can lag behind the real window. Setting setGeometry(fullScreenRect) myself before showFullScreen gives the toolkit the right rectangle straight away. The window manager still gets asked so panels and docks step aside. I'd rather not just wait for a resize event, because that is the very thing that goes missing.

For minimise, changeEvent watches WindowStateChange and reacts when the old state had Qt::WindowMinimized and the new one doesn't. If the desktop restores the window without Qt noticing, that transition never happens. Activation is a dependable hint that the window is visible again. On QEvent::ActivationChange, if the window is active but still flagged minimised, I clear the flag with setWindowState. That raises a genuine WindowStateChange, so the existing restore code runs through one path and isn't copied. This check sits before the WindowStateChange handling. When the state is already correct it must do nothing, so a normal restore doesn't fire twice.

In FilterInput, a left double-click in the caption band toggles maximise unless we are in full screen. The caption buttons lie inside that band, and Qt delivers a quick second click on a button as MouseButtonDblClick. So a fast double-click on minimise or close also toggles maximise. FilterInput currently drops its watched argument. I'll name it and skip the caption handling when it is a QAbstractButton. The button then handles the event as an ordinary press. This means including QAbstractButton. Filtering on the class is more robust than checking click positions against button rectangles.

Tests should cover several things. A double-click on a caption button must not change isMaximized, while a double-click on bare caption still toggles it. EnterFullScreen must leave geometry() equal to fullScreenRect. An activation change while the state is still minimised must clear the flag and run the restore code exactly once. The new window flags should include the maximise hint. Other code that reads windowFlags may need checking in case it relied on the old set.